Some configuration text fields silently cut a value loaded from a file down to their length limit, so data can be lost without notice. The report code and description fields should still limit what the user types or pastes, but keep a longer loaded value whole.

Today AttachReportCodeRules calls setMaxLength(160) and then InstallReportTextRule, and AttachDescriptionRules calls setMaxLength(19). QLineEdit's maximum length also applies to the program's own setText(), so a longer value loaded from a file gets truncated. The rule helpers avoid this: the validator is not consulted for setText(), and InstallDigitsRule already limits only typed digits. So the fix is to move the limit into the rules. InstallReportTextRule takes the 160 as a parameter, and the description field uses InstallLengthRule with 19, which allows any characters up to that length. I am not keeping setMaxLength beside the rules, because that would bring the truncation back.

The key filter counts the selection that a typed character replaces, and the validator refuses a paste that would go over the limit. The exit rule, EntryText and the onExit handling stay as they are. A test should check three things. First, setText() with a string longer than 160, or longer than 19, keeps the whole string. Second, typing past the limit, or pasting past it, is refused. Third, typing over a selection at the limit still works. It should also cover editing an already over-long loaded value, because that behaviour probably needs a closer look.